The tests over the generated sample data restate nearly everything the generator does: foot side and arch names, heel centring, toe lean, the pressure field's shape and smoothness, the mirrored and re-encoded variants, every mark coordinate, the short and wrong-sized images, contours, the scaler template, the drop stamp and colour table, and the box STLs. Any harmless tweak to the generator breaks them, and they are slow to read. I want this file to check only what other tests build on, stated plainly, so that a failure here means a real break.

Today the file checks the sample generator in great detail. ManifestMatchesImages checks each manifest entry's size and length. It also checks that the side is 'L' or 'R' and the arch is "flat" or "high", that the heel point lies inside the foot and centred on its row's run within 2 pixels, and that the toe rows lean more than 3% of the length towards the big-toe side. Several more tests cover the rest of the generator, from the pressure layout and shape, through the mirrored and re-encoded variants and the short and wrong-sized images, to the scaler template, the stamp and colour table, and the box STLs. Most of these pin properties that no consumer of the data reads. They amount to a second copy of the generator written as assertions.

The need is to pay only for the guarantees other tests lean on. I keep the checks that every file exists and comes out the same every run. ManifestMatchesImages keeps size and length against the manifest. ArchesAndToes keeps the arch and toe-island checks. InsoleIsClosedAndInsoleSized stays as it is, along with the batch-list check. The header comment should say exactly that, so nobody adds the detail back by reflex.

For the marks I do not delete the test outright. The marked images exist to drive the program's marked path. What that path needs is the mark byte 123 opening rows 0 and 1 and a count behind it: 4 in row 0, 2 in row 1, and 3 in row 1 for the bars image, whose row 0 carries no mark. The rest of the marked image must also match the plain foot byte for byte. Each circle's centre and radius, and the high byte for y above 255, are generator detail. If a consumer needs those values, it should check them where it uses them. I add a short comment saying why the test is there.

An alternative the code suggests is to loosen the removed tests, for example by widening the lean tolerance or skipping more names in PressureLayoutAndShape, which already skips bit-depth, marked and alpha variants and, for feet under 200 rows, skips every check after the peak. That keeps the brittleness and adds special cases. Dropping the checks outright is clearer. The removed checks cover the heel centre, toe lean, pressure smoothness, the mirror, the alpha, 24-bit and 8-bit variants, the 79- and 80-row extents, the 120x300 image, the contours, the template's heel cup and medial arch, drop.png's header, the 256-line colour table, and the box STLs in both formats.

Once BoxInBothFormats goes, read_ascii has no caller in this file, so it goes too. read_binary stays because the insole test still uses it. Includes such as sstream may become unused, and I should check each before removing it. Related helpers elsewhere that served only the dropped detail are worth a look as well. These probably include the move list in the G-code checker, the ascii debug dump and the scaled-insole list in the foot sample header. Any other test still using them has to be found first.

The remaining tests should pin the contract. The manifest must match image size and foot length. Arches and toe islands must come out as named, and the flat large left foot must be a single component. The mark bytes and counts must be right, and the marked foot must equal the plain one outside rows 0 and 1. The insole solid must be closed. The output must be the same bytes every run.